When a textured quad is drawn turned by a quarter turn, for example a chain link running down the grid, SDL's software renderer shows the texture unturned. Other renderers turn it correctly. Every renderer, software included, should map the texture the way the quad's corners say, so that turned pieces look the same everywhere.

Gfx::DrawTriangles fills impl.xy, impl.uv and impl.colors from the QuadVertex array and passes them to SDL_RenderGeometryRaw. SDL's software renderer appears to spot a quad that lies square on the screen and copies it as a plain rectangle. That copy ignores the UVs, so a quarter-turned mapping is lost. I could rotate the texture myself, or route turned quads through a separate copy call. But the corners already say what is wanted. The simplest fix is to stop the quad from being exactly square. When the vertex count is a multiple of 4, I look at each quad's first edge, from corner 0 to corner 1. If that edge runs vertically on screen while u changes, or horizontally while v changes, the texture is turned. In that case I move the last corner's x by 1/64, which is well under a pixel.

Quads that are not turned stay exactly as they are, and so do batches whose count is not a multiple of 4. A mirrored quad changes u along a horizontal edge, so it is not nudged. The test should draw a texture whose left half is red and whose right half is blue, with several pixels in each direction so that a turn is clearly visible. It then checks that the drawn result shows the picture turned.